A freshly created catalog builds an extra index on MessageSearch by owner and row id that the catalog does not need. Drop it from new catalogs, and remove it when an older catalog is upgraded, so that every catalog ends up with the same layout and carries no dead weight.

Today prepareCatalog creates MessageSearchByOwner on MessageSearch (OwnerId, MessageRowId) right after the search tables. In a store that index earns its place, but the catalog's searches can sort an owner's messages by row id cheaply, because there are few of them. So I stop creating it in new catalogs and say so in the comment on EntryTables. Catalogs already built at version 1 still hold the index, so the upgrade script to version 2 needs a DROP INDEX IF EXISTS. IF EXISTS matters because a version-1 catalog may or may not have it, and the script must succeed either way.

The test that builds a catalog in the earlier layout should match what real version-1 catalogs probably contain. So it creates MessageSearchByOwner before setting Version to 1, and the upgrade then has to drop it. The entry ids must still come through unchanged. It may also be worth checking that sqlite_master no longer lists the index afterwards.